When a label file is printed from the command line without a display, any question the print raises (for example, an object lying outside the label) quietly takes its safe answer. The user sees the question, exit status 1, and nothing more. They cannot tell which answer was taken or that the print ended with nothing sent. Each question should be followed by the answer taken. When that answer ended the print before any label went out, a closing line should say nothing was printed, in the user's language.

Today `PrintFromCommandLine` passes the result of `PrintDocumentFile` straight to `CommandLinePrintStatus`. The console interaction prints the question text and returns No for yes/no questions and Cancel for anything other than ok or yes/no, without saying so. I will have `CConsoleInteraction::ShowMessage` write a second line naming the answer and record that it refused something, so `ConsoleSession` can expose `RefusedAQuestion`. Then `PrintFromCommandLine` keeps the result and adds the "nothing printed" line only when four things hold: the outcome is not done, zero labels went out, no stop signal came in, and the session refused a question. The conditions need to be that tight. A Ctrl+C already gets its own stopped message with a label count. A plain failure with no question involved should not claim a question ended it.

I'll also drop the duplicate `#include <optional>` while I'm here. Tests should check the exact console text: a plain ok message is followed by nothing and does not count as a refusal, while No and Cancel each get their own line. An end-to-end run with an object outside the label should show the question, then the answer, then "nothing printed", in order, in both Chinese and English, with exit status 1 and no job reaching the printer.